The simulated CPUID for AMD machines always uses the family 15h (Bulldozer) meaning of the core-count fields. On a Zen preset such as the Ryzen 7 5800X, leaf 0x80000008 ECX[7:0] reports cores minus one when real Zen parts report logical processors minus one. Leaf 0x8000001E EBX reports compute units when it should report threads per core and the core id. Detection code written for real hardware therefore gets the topology wrong on the simulator. Zen-family simulated machines should report these leaves the way real Zen hardware does. Older AMD families should keep their current output.

Right now `SimCpuid::extendedLeaf` fills leaf 0x80000008 ECX for any AMD model. It puts `packageShift` in bits 15:12 and `coresPerPackage - 1` in bits 7:0. For 0x8000001E EBX it packs `coresPerComputeUnit - 1` into bits 9:8 and `cpu.computeUnit` into the low byte. That matches family 15h. From family 17h on, AMD moved to other meanings. ECX[7:0] counts logical processors, and EBX[15:8] holds threads per core minus one with the core id below it. The simulator does not model that switch, so a Zen preset looks like a Bulldozer part with compute units.

I'll add a small helper that works out the family from `m_model.signature`. When the base family is 0xF it adds the extended family, and it returns true for AuthenticAMD at 0x17 and up. Both leaves branch on that helper. For 0x80000008 the counted value becomes cores times threads per core on Zen and stays cores on older parts. The ApicIdCoreIdSize nibble is unchanged. For 0x8000001E the Zen branch uses an 8-bit threads field and `cpu.core`. ECX keeps reporting the package as the node. Keying this off the signature, rather than adding a new flag to the model, keeps the presets as they are and matches how real software decides.

Consumers have to change with this. The production detection path and the test-side `decodePlace` currently read 0x80000008 as a core count. On Zen they need to divide by the threads per core from 0x8000001E and stop filling compute unit fields. The test for the Zen preset should check four things: ECX[7:0] of 0x80000008 is 15, EBX[15:8] of 0x8000001E is 1, cpu 5 reports core id 2, and `computeUnitCount` stays -1. The existing 8 cores and 16 threads checks should still pass.